When a search matches a large share of the messages, find() scans the whole docs table and hands every row back to C++, including the full body, subject, sender and date. Only then are rows that were not hits thrown away. On big mailboxes this means reading and copying a lot of text that is never used, which makes broad searches slower than they need to be. Rows that were not found should be filtered out during the scan, before their contents are fetched. Results and cancellation must behave as before.

When hits are dense, meaning ids.size() * 8 exceeds top, find() scans the table instead of looking rows up one by one. It runs "SELECT id, box, n, stamp, body, subject, sender, date FROM docs" and steps through every row. It skips any row whose id is negative, greater than top, or not set in the hit bitmap. The trouble is that SQLite still pulls every column, body included, for every row before C++ rejects it. Rows that are not found cost as much as rows that are.

I want SQLite to reject those rows in its WHERE clause, probably before it extracts the large result columns. The hit set already exists as a std::vector<bool>. Pushing it into a temporary table or an IN list would mean writing or binding a large set on every search. A one-argument scalar function is cheaper. I'll register it in open() with sqlite3_create_function_v2, and its user data will be the address of a new member, found_. Because it holds a pointer to a pointer, the function always reads whatever find() currently has set. find() points found_ at hit for the duration of the scan. A small RAII guard resets it to nullptr on every exit, including the cancel and error returns. The function treats a null pointer, a negative id, or an id at or beyond the vector's size as not found, which covers the old range check.

Cancellation was checked every 1024 scanned rows. Scanned rows no longer reach C++, so I'll check it every 1024 collected rows instead. That is coarser, but this branch only runs when hits are dense. It is also worth confirming how find() and found_ relate to the mutex when searches run concurrently.

Tests should pin down that dense-hit results match the per-id path. They should cover ids at both edges of the bitmap. They should also check that found_ is cleared after both a cancelled scan and a completed one.